The offscreen benchmark of the main window keeps its own median, stopwatch and resident-memory helpers. Other window benchmarks, such as one for the equations and statistics window, need the same measurements, and copying them would let the numbers drift apart. Share them so all benchmarks measure the same way. The silent message stub should also fail loudly if a window asks a question during a run.

Right now this benchmark defines Median, Milliseconds (a QElapsedTimer around a callback) and ResidentMegabytes, which reads VmRSS from /proc/self/status. These are the only reasons it includes QElapsedTimer and fstream. I'll move them into a header-only window_timing.h with inline functions so any benchmark can include it without another translation unit. For memory, the header reports bytes (VmRSS kB times 1024), because bytes is the neutral unit. The local ResidentMegabytes then divides ResidentBytes by 1024*1024, which gives the same figure as before, so this benchmark's reported numbers should not change. I keep that local wrapper so the call sites stay as they are. The QElapsedTimer and fstream includes leave this file. I still need to check whether <algorithm> and <functional> are used elsewhere here before touching them.

SilentMessages throws on any Show so that no dialog can block the run. I'm adding an Ask override that also throws, naming the question. It is marked override, so the Messages base must declare Ask; I still need to confirm whether it is pure virtual there. Either way, an unexpected question must abort the run rather than be answered quietly. Worth pinning down: Median with odd, even and empty inputs, and that the benchmark still builds and prints the same memory figures.